When the test host deliberately fails a plug-in's ReleaseObject call, the object stays on the host's books. The command's violation list then reports it as "unreleased", and the test fails even though the plug-in released it correctly. Faults injected on release should not be blamed on the plug-in. Every other violation must still fail the test.

Right now RunAndCheck asserts that r.violations is empty after sending the command. When the host faults a ReleaseObject call, the object it refused to release is still tracked. It probably then shows up in the violation list as something "unreleased", and the whole list is dumped as one failure. CheckDrawObjects already receives Faulted(h, r, "ReleaseObject") so it can excuse this case. The plain emptiness check has no such allowance.

I'll compute the ReleaseObject fault flag once and reuse it for CheckDrawObjects. Then I'll go through the violations one by one. A violation is skipped only when a release was faulted and its text contains "unreleased". Every other violation is reported with ADD_FAILURE, which also makes failures easier to read because each gets its own line. Matching on the substring is crude and depends on the violation wording, so I need to check what text the host actually emits. A test should inject a ReleaseObject fault and check that this passes. It should also check that an unreleased object without a fault still fails, and that unrelated violations under a fault still fail.